Fitting a chart to its data ("show all") reads every value of every line one by one, which gets slow for long recorded lines. It should instead use the minimum/maximum summary each real vector already keeps, and still give exactly the ranges a full scan gives. That summary must stay correct while a line grows one value at a time, as during a recording, including past the sizes where it needs another level.

Today FitToData grows its ranges with a lambda that walks each vector through GetValue, skips non-finite values and widens lo and hi. I want it to delegate to a helper that asks the vector's Envelope for the extent over the whole range. Indexers hold no values, so the helper reads their first and last values instead. The envelope keeps infinities, so when an extent comes back infinite the helper falls back to scanning stored values for finite ones. That keeps results identical to the old loop without checking infinities in the summary itself.

The risk is that the envelope goes stale when a vector grows by repeated Add and its summary gains a level. So I test at sizes up to, at and past 16, 256, 4096 and 65536 values, filling by Add only. The values are random with a tiny per-index offset, so extremes rarely tie. At each size I make the newest value the lowest and then the highest of all. The whole-range extent must report that last index, and the other extreme must match a plain scan. ExpectEnvelopeMatches also checks random sub-ranges. Fit behaviour gets its own test comparing ShowAll with a scan of every point, including after an append or a lowered or raised extreme.